Today a connection's packet store has a fixed capacity. Once it fills, every further packet on that connection is silently dropped, so a long capture loses its newest traffic, which is usually the part that matters. What we want is a log that keeps accepting packets indefinitely within a memory limit: when the limit is reached, the oldest packets of a connection go instead of the newest. The view has to learn when packets were evicted. A packet that cannot be held at all, because it is larger than the limit or the system is out of memory, should be dropped and reported, not crash the log.

Right now `PacketLog::store` returns false up front whenever `store.full()` is true. Otherwise it appends either an unparsed record or a parsed BEX record and notifies the observer through `packetStored` with a `std::uint32_t` record number. Capacity is therefore a hard wall per connection. Each `LogConnection` also takes a `FilterLowering` that it hands to its `PacketStore`, and `PacketLog` keeps that value only to pass it along.

The store is moving to segments drawn from a shared memory budget, and the oldest segment is evicted when room is needed. With eviction, "full" no longer exists as a state, so I drop the pre-check. The only remaining failure is an allocation that cannot be satisfied: a single packet bigger than the limit, or the system refusing memory. The store signals that with `std::bad_alloc`. I wrap both append paths in a try/catch for `bad_alloc` and return false, which keeps the existing "dropped" contract of `store` and `Packet`. I catch only `bad_alloc` rather than everything, so real logic errors still surface.

Eviction happens inside the store, but the view has to hear about it. In `create` I register an eviction listener on the new connection's store that forwards to a new observer callback, `packetsEvicted(connection)`. The lambda captures `this` and the connection by reference. That is sound only while the store lives inside the connection that `PacketLog` owns, and the connection is heap-held through `unique_ptr`, so its address stays stable when the vector grows. The listener checks `m_observer` at call time, not at registration, so an observer attached later still gets the events. Eviction can fire in the middle of another operation, so observers should only take note and act on their next turn. I document that on the interface.

Several other things change alongside this. Record numbers become `RecordIndex` in `packetStored`, in the local `record` in `store`, and in consumers such as the autosave and `shownRecord`, because indices now keep growing after old records are gone. `FilterLowering` leaves the `LogConnection` and `PacketLog` constructors, and callers that passed it need a look. `TfrmLog::Packet` should return whether the packet was held, so callers can report a drop. The header comments that mention a "full" store need rewording.

Tests should cover these cases. An oversized packet makes `store` return false, and the observer sees no `packetStored` for it. Filling past the budget evicts old records, fires `packetsEvicted` for the right connection, and later packets are still accepted. A parsed ExtMan register packet still sets the extension type on the connection. When the append throws, the ext type is left untouched, because that assignment comes after the append in the same try block.